When a grid cell holds text its field refuses (for example "abc" in an integer column) and the cell is still being edited when the radio line drops, the "Communication lost" box takes the focus. The grid then loses the cell and reports the refusal straight away, opening a second message box on top of the first. The refusal should wait until the line-lost box is dismissed. After that, one box should say why the text was refused, and the cell should reopen with the text as typed. Only one message box should ever be open at a time.

Today TDBGrid::ReopenRefusedCell takes the stored refusedIndex_, refusedText_ and refusedError_, and clears refusedIndex_ at once. If there is an error, it reports it through ShowTableError and reopens the cell. This works when the user has simply moved off the cell. The case that fails is when another window's modal box took the focus. The "Communication lost" box raised by a closed line does this, and probably also the box for a frame that did not decode. The grid gives the cell up, the reopen runs while that box is still active, and a second modal box stacks on it.

My fix is to look at QApplication::activeModalWidget() before reporting. If a modal widget exists and it is not the grid's own window(), I retry with a 100 ms QTimer::singleShot bound to this, then return without changing anything. The order matters here. refusedIndex_ must only be cleared after this check, together with refusedError_, so the pending refusal survives the retries. The code also suggests another route: reporting immediately and letting the message boxes queue. That is exactly the stacking I want to avoid. Hooking the line-lost box directly would tie the grid to one kind of box, and a frame error could do the same thing. Polling is simple and covers any foreign modal. Binding the timer to this means a grid destroyed while it waits drops the retry. The comparison against window() matters because the grid's own form is the active modal while it runs as a dialog, and it must not block itself.

The file needs QApplication and QTimer includes. Other things still need a look: whether the persistent index stays valid while the line is down, and whether anything else reads refusedIndex_ and assumes it is cleared before the report.

The test opens the user form, puts "abc" into column 2 of DBGrid1, and closes line 0. Each box is held open 400 ms so that an early report would show up while it is still open. The test asserts that no more than one QMessageBox is visible at a time, and that the boxes come in order: first "Communication lost: COM1 disconnected", then "'abc' is not a valid integer value". It also checks that the reopened editor still holds "abc". The existing refusedCellThenButton test already has the reopenedText check.